The verify button's report does not handle voided draws properly. When a winner is absent and the last draw is voided, the report should list that void under its session, with the draw number, the prize, the reason and the time. Verification should still pass. If a win record is marked void in the database but the draw log has no matching void, verification should fail on that draw, so a void cannot be slipped in outside the log.

This is a UI test. It clicks cmdVerify and reads the text of the last dialog. It already covers a session of 3 draws and one of 2, both passing, and a deleted LuckList row reported as "第 2 次抽奖: 中奖记录已被删除". Voids now exist through DrawClaim::voidLast, which the other tests use, and the verify report should account for them. After the existing passing check, I take a copy of the last session and void its last draw with an empty choice. The refusal string should be empty. Then I close the session and click verify again.

The prize of draw 2 depends on the draw itself, so I match the line with a regular expression allowing either 电视机 or 雨伞, followed by "未到场" and the void time. I infer that an empty reason reads as "未到场". I also check that "2 次抽奖全部验证通过" still appears. For the negative case I set VoidTime on LuckList row 1 directly, with no logged void, and expect "第 1 次抽奖: 中奖记录标为作废,日志中却没有作废记录". Then I clear VoidTime so the existing deletion check that follows runs as before. The checker and report code still need a look to confirm they produce exactly these texts.